Every list view module defines its own small helper in an anonymous namespace that looks up a field index by name in a hard-coded table. The copies are identical apart from the table. A copy can also name a table that doesn't match the records the list shows. I'd like one shared way to get a field's index from the record type, so each list states its table once and the copies go away.

Right now the due-now list has a file-local `field(const char*)`. It calls `store::tableDef(TableId::Assignment).findField(name)`. The unseen, reminders and people lists each carry the same helper, the reminders and people lists with a different `TableId`. The table is written as an enum value, separate from the record struct the list works with, such as `Assignment`, `Reminder` or `Person`. Nothing ties the two together.

I'll add a `fieldOf<T>` template to the list configuration header. It resolves the table through `store::RecordTable<T>::id`, so the record type picks the table. In each factory, `makeDueNowList` here, I bind `constexpr auto field = &fieldOf<Assignment>;` as a local. That keeps every existing `field("...")` call in the body unchanged and avoids threading the type through each call.

The people list sits outside `views`, so it needs `views::fieldOf`. The new parameter is a `string_view`, and it should still accept the string literals the call sites pass. A test should check that `fieldOf<Assignment>` returns the same indices the old lookup gave, including for an unknown name.